The HTTP request routine takes its method as a bare int. The mapping is 0 GET, 1 POST, 2 HEAD, 3 PUT, and so on up to CONNECT. It lives only in a comment on the argument struct. Callers write things like `.method = 1` and then add "// POST" beside it to explain it. The routine itself compares against 1, 2 and 3 throughout. This is easy to get wrong and hard to read. I want callers to name the method they mean. Values outside the known methods must still fall back to GET. The bytes sent on the wire must not change.

Today `HttpRequestArgs::method` is an int, and the routine clamps it. If the value is at least 0 and below the size of `kMethodNames`, it is kept; otherwise it becomes 0. After that, every branch tests magic numbers. Method 1 gets the form-urlencoded Content-Type default. `sendsBody` excludes 2 and includes 1 and 3 or any non-empty body. Method 2 sets NOBODY, method 0 without a body sets HTTPGET, and everything else except 1 passes `kMethodNames[method]` as a custom request. The comment on the struct is the only thing connecting 1 to POST, and callers elsewhere repeat that mapping in their own comments.

I'll give the header a scoped enum listing Get, Post, Head, Put, Options, Delete, Trace and Connect, in the same order as `kMethodNames`. The default stays Get. A scoped enum, rather than named int constants, keeps the call sites self-describing and lets the compiler reject a stray integer. The enumerators keep their implicit values 0 through 7, so indexing `kMethodNames` with the cast value still picks the right string. I'll add a note over the array saying its order must follow the enum, because nothing else ties the two together.

Out-of-range values need care. Someone can still write `static_cast<HttpMethod>(8)` or `-3`, and the documented behaviour is that these count as GET. Instead of two comparisons, I'll cast to `std::size_t` and check it against the array size. A negative value wraps to a huge unsigned number and fails the single `<` check, just as 8 does. So one bound covers both sides, and the resulting `method` is always a valid index. The comparisons then become `method == HttpMethod::Post` and so on. The two `kMethodNames` lookups need an explicit `static_cast<std::size_t>` because a scoped enum doesn't convert implicitly. The logic of `sendsBody`, the HEAD/NOBODY path, the GET/HTTPGET path and the Content-Type default all stay as they are, only named.

Every caller has to move to the enum, or the int assignment will fail to compile. The translation server client sets POST, and the engine HTTP exchange chooses POST or GET from its method string. Tests that pass `.method = 1` need updating as well. Other places that set `method` probably exist and still need a look. The header comment's example call should name `HttpMethod::Post`.

The table-driven test should cover each named method: the expected request line, plus the Content-Length and Content-Type lines on the wire. That includes POST with an empty body getting the urlencoded default, PUT with a body, and DELETE both with and without a body. It should also keep the two out-of-range cases, 8 and -3 cast to the enum, and check that both produce a GET request line. That pins down the unsigned-wrap bound check. The trace message needs the enum cast back to int for printing.